Small body text is hard to read when its lines sit closer together than the face's natural box. Today a font entry with a height limit shrinks the whole glyph to fit, so the lower case becomes too small in the thank-you box, the detail box, the settings labels and the score rows. The body face is also moving from Lato to Open Sans Condensed Bold. What I want: the lower case keeps a fixed share of the size, and ascenders and descenders are squeezed into the limit while l/i, H/x and p/n stay distinguishable. The font tests should lock this in.

Right now a FontFit carries a fill share and a largest box. When the printable ASCII box is larger than the limit, the whole face is sized down until it fits. That is how entry 1 gets {0.85, 20} and entry 4 gets {0.75, 15}. It meets the limit, but the x-height drops along with everything else, and on narrow windows that is what makes these texts hard to read. The tests still load Lato from the fonts the setup script installs. Since the body face becomes Open Sans Condensed Bold, the test paths need to point at the open-sans directory: the regular face in TrueTypeFile, the bold face in the line-pitch test, and the DrawHelpers alignment test as well.

I am adding a third field to FontFit, the lower case as a share of the size. Loading then sets the x-height to a whole number of pixel rows, and the vertical press moves outline points only above the x-top and below the baseline. I considered simply scaling a smaller em, which the existing sizing path makes easy, and rejected it because that is the current behaviour. Scaling only vertically would also squash the lower case. Keeping points between the baseline and the x-top where they are is what holds the lower case steady. Pressing descenders with an eased curve lets a comma's short tail stay almost full length while a long g or p gives up most of its depth.

There is one edge case where pressing does not work. When the limit leaves very little room above and below the lower case, a pressed extender would disappear into a single row. In that case the lower case should give up a row at a time instead, until at least a quarter of the extenders' natural reach is left. A face with no flat-topped lower case letter has nothing to size from, so it falls back to the old sizing.

The tests need to pin this down directly. For each entry's real size, share and limit on the condensed face, plus the regular face at 22, I load a natural font with limit 0 and a pressed font with the limit. Both must draw 'x' exactly round(lowerCase × size) rows tall. The pressed font must keep FontHeight within the limit. The tops of l, d, H and k must stay above x's top. The bottoms of p, g, y, q, comma and semicolon must stay below x's bottom. StringWidth("Wilhelmina") must match the natural font's width, since the press should never touch horizontal metrics. To read rows, a small helper draws one character at line top 100 and takes the single recorded quad's top and bottom corners. If there is not exactly one quad it returns an empty result, so a stray extra quad fails the row and below-x comparisons, though it would pass the above-x ones quietly.

A second test covers the give-way path. Size 28 at 0.55 asks for 15 rows, and a 17-row limit leaves only 2 for everything else. So FontHeight must stay within 17, x must come out shorter than 15 rows, and l and p must still reach past it.

Outside the tests, the font table gets new fits per entry, and the credits line names the new body face and its Apache 2.0 licence. The settings panel's restart note probably needs to move down based on the real font height rather than a fixed 50, because the label's line height now follows the pressed box. Each test ends with SelectFont(nullptr) so no font leaks into the next one.